Converters for the multibyte code pages (936, 950, 932, 949) are shared by every conversion of the same code page and direction. When one conversion stops at bad text, such as a lone surrogate or a lead byte cut off at the end, a later, unrelated conversion can go wrong. Every encode, decode or first-byte lookup should give the same result no matter what ran before it on that converter.

Today every caller takes the descriptor through `start()`, which resets it to its initial state and returns the raw `iconv_t`. Callers then run `iconv` on it directly. Only `appendDecoded` resets again after an error, and the lookup of a single code unit in the first-byte path does not. So whether the shared state stays clean depends on each caller remembering the reset, and it is easy to miss one. I would rather move the reset into the wrapper itself. A `convert()` step resets the descriptor whenever iconv fails with anything other than `E2BIG`, and keeps `errno` intact so callers can still tell a bad byte from a full buffer. `E2BIG` must not reset, because the loops continue mid-conversion after it.

With that in place, `start()` goes away, along with the manual reset in `appendDecoded`. The single-character path, `appendDecoded` and `appendEncoded` all call `convert()`. The test should loop several rounds over each multibyte code page, interleaving failing inputs with good ones. The failing inputs are a lone high surrogate to encode, a surrogate to the first-byte lookup, and a lone lead byte to decode. After each failure, encoding "中A" must still give the same bytes, 'A' must map to 'A', and the full bytes must decode back.